Sorting of monitor items by value does not take into account which number format the values are written in. It should respect the format so that ordering stays correct whatever notation the numbers use. The fuzz harnesses that exercise sorting have to keep building and running against the updated sorting interface.

This fuzz entry point builds items from the input, runs CheckResult on the lines, and then calls ApplySortingSetting once for each sorting character from '1' to '6' with a shared SortState. ApplySortingSetting is probably gaining a parameter for the number format, so that value comparisons parse numbers the way the store does rather than assuming one notation. Once that parameter exists, every caller has to pass one. The other fuzz helper that reads input the way the monitoring cycle does needs the same update.

I pass kNumberFormatE from store/value_parser.h. It looks like the format with exponent notation, but I should check that in the header. I am not adding a fuzzed choice of format here, which keeps the harness deterministic and its corpus still valid. A later harness could vary the format. The fuzz target should still run all six sortings without crashing on any input, including values the parser rejects.